The colour selector's handler for clicks in the colour list is spelled `lstbxcolors_click`, lowercase "click". Its sibling for the item list is `lstbxitems_Click`, capitalised. Anyone calling the selector from the Qt window, from the main-window tests or from the unit tests has to remember which of the two is lowercase, and autocomplete and grep for "_Click" miss one of them. The two click handlers should follow the same naming, `lstbxcolors_Click`, so the public interface reads consistently. Every caller should keep building, and the behaviour should stay as it is today.

Today `ColourSelector` declares `lstbxitems_Click(int position)` next to `lstbxcolors_click(int position)`. The comment above them describes both as "The player clicked the item list / the colour list at a position", so they are a pair, yet they are spelled differently. The colour-list handler checks `IsPaletteIndex(position)`, returns early if the index is out of range, stores `colourListPosition_`, and calls `ColourClicked()`. I see no reason for the lowercase "c" beyond an inconsistency, and it makes callers guess.

I am renaming rather than adding a correctly spelled overload that forwards to the old one. A forwarding alias would leave two public names for one action, and the inconsistency would stay in the header. All the callers are inside the project: the Qt window's `itemSelectionChanged` lambda, the main-window test, the changeable-colours test and this selector test file. So a straight rename with every call site updated is simplest. The compiler will then flag any caller I miss, which is a benefit of not keeping the old name. Scripts or other tools that refer to the name textually would not be caught that way, and whether any exist still needs a look.

The body stays exactly as it is, including the range check and the `ColourClicked()` call. Only the identifier changes in the declaration, the definition and each call. In this test file the fixture helper `ApplyColour`, the "apply needs both" table test, the default-colour test, the "(current)" mark test and the out-of-range test all call the colour handler. Each needs the new spelling and nothing else. The case names, the expected values such as "Light Orange  (current)" with its double space, and the -1 and `kColourListSize` boundary positions stay untouched. Changing them would mix behaviour edits into a pure rename.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Out-of-range colour clicks are ignored and leave `selectedColor()` at -1. Choosing "Default" before any item resolves to palette entry 0. A real colour such as `kYellow` survives an item change. Apply requires both an item and a colour. If all of these still pass after the rename, the handler kept its semantics and every call site resolved to the renamed method.